Starting threads in the sound analysis is fragile. The decoded-file path collects its decoding and analysing threads in a growing vector with no room reserved. If anything other than a refused thread escapes there, running threads are left unjoined and the program ends. The WAV path and the batch runner each handle thread start-up their own way, and the batch runner has no handling at all. I want one dependable way to start and join helper threads, with the same results when fewer threads start. I also want the duplicated chunk-list sizing shared. The sound-file check should report success or failure in the same form as the WAV readers.

Today analyseDecoded puts a decoding thread and then analysers − 1 analysing threads into a std::vector<std::thread> without reserving space first. It catches only std::system_error. If the decoding thread never started, it calls shared.stop(true) so the analysers find no chunks. Anything else thrown while threads are already running, such as the vector failing to grow, unwinds past joinable std::thread objects, and that terminates the process. The WAV path in analyseFile guards against this with a reserve and a comment saying so. runBatch guards nothing. That makes three hand-written variants of the same idea.

I'll move all of this onto the ThreadJob helper. The decoding job is started alone, because failing to start it is different from failing to start an analyser: it must still stop the shared state, and it is still caught as std::system_error. The analysing helpers come from startThreadJobs, each given its index. The lambda maps index i to results[i + 1], so results[0] stays with the calling thread as before. These helpers live in an inner scope, so they are joined before decoding.join(). That order seems sensible: the analysers drain what the decoder produces, and when it finishes they return. Probably startThreadJobs gives back fewer jobs when the system refuses threads, and that is why the "fewer threads give the same lists" comment moves with it. I still need to check that it treats a count of zero, or one below zero, as no jobs, since analysers may be 1.

The chunk-list resizing with its bad_alloc fallback is the same in both analysis paths. It becomes one sizeChunkLists function, and each caller keeps its own reaction: analyseDecoded reports "not enough memory", analyseFile returns Unreadable. Separately, soundFileRefusal returning std::optional<QString> reads backwards next to the Result-returning WAV readers. I'll make it checkSoundFile returning Result<void>, carrying the decoder's errorString in a Failure. The header comments and the callers have to follow, including the hostile-inputs test, which now casts the result to bool.

Tests should pin down that analysis gives identical frequency lists and levels for one thread and for many, in both the decoded and WAV paths. They should also check that checkSoundFile accepting a file agrees with analyseSoundFile reading it, and that a refused file carries a non-empty reason.